Byte-order helpers are copied across the crypto code. This file has its own load_be64/store_be64 in an anonymous helper area. The IPsec GCM open path also writes the big-endian AAD and ciphertext bit lengths with a hand-rolled shift loop. Other modules carry more near-identical copies of the big- and little-endian loaders and storers. I want one shared set of byte-order helpers that every module uses, so encoding logic exists in one place. Behaviour, including the GHASH length block and tag check, must stay identical.

Right now this file defines load_be64 and store_be64 as local functions after evp_aes256ecb, probably for the carry-less multiply code that follows. In ipsec_open, the final GHASH length block is filled by a separate loop. For each of the 8 bytes it shifts abits and cbits right by 56 - 8*i and writes them into s.lengths[i] and s.lengths[8+i]. That is exactly a big-endian 64-bit store of aad.size()*8 and ct.size()*8. The entropy pool code has its own copies of the same helpers, and the secretstream code has le32/le64 variants.

My plan is to include a shared byte_order.h, drop the local definitions, and write the length block as two store_be64 calls on s.lengths and s.lengths + 8. I prefer this to keeping the loop inline and only deleting the duplicate functions. The local store_be64 already sits in this file, and the loop is a second spelling of the same encoding. Unifying them removes one place where a shift error could hide. The multiplication by 8 stays in uint64_t, as it is now, so the value written does not change. The remaining callers of load_be64/store_be64 lower in this file will resolve to the shared header's versions. I need to check that those are in a namespace visible here and that their signatures match: uint8_t pointer in, uint64_t value.

The other modules need their local copies removed in the same way so nothing collides. The Poly1305 helpers update_zeros and update_le64 go away in that sweep, so I have to confirm nothing still calls them. For tests, the GCM open path should still accept valid tags and reject tampered ones on known vectors. The cases worth pinning are empty AAD, empty ciphertext, and lengths whose bit counts spill past one byte. A small direct test of the shared helpers should round-trip values with distinct bytes in every position.